The Device & Camera Mapping page does more than map. Besides holding the position-to-preset links and the azimuth zones, it decides which preset calls reach the camera. It keeps its own memory of the last preset, its own repeat rule, its own Shure gate bookkeeping and a separate path for shots that tracking picks itself. That decision-making belongs with tracking, not with an interface page.

The page should only keep and show the links and zones, and light the talker's position. Tracking alone should decide what gets called. A zone edit should count at once, so tracking uses it before "Apply" is pressed.

Today PresetLink makes camera decisions from inside a widget. slot_CallCameraPreset and slot_CallTrackingPreset both go through sendTrackingPreset. That function compares against _lastPreset and skips a repeat. It forgets the last preset when no camera is connected or there is no preset. It emits signal_AddUSBCommand as a bare (commandID, commandValue) pair, plus signal_TrackingPresetCalled for calls that actually went out. Other code can reset the memory through forgetLastPreset when someone else has moved the camera. The page also keeps _shureGateStates for its Shure gate rule. All of this is tracking policy, and the page has to be told about camera and brand changes to apply it correctly.

The cleaner split is to give the policy to TrackingEngine and have the page only publish its data. The page builds a PositionMap from _presetMap and the three zone tables. It hands that map over in setTrackingEngine and again from publishMap whenever something changes. slot_CallCameraPreset then just asks the engine for the position's preset.

I could keep the repeat rule here and only move the multi-talker shot out. That would leave two places deciding whether a call goes out, and they would drift apart. So _lastPreset, forgetLastPreset, slot_CallTrackingPreset, sendTrackingPreset and the gate map all go. The outgoing signal should carry a CameraCommand, so the router downstream can tell a tracking call from other traffic. lastPreset() gives way to a receiver() accessor. The window probably still needs the receiver pointer, but its uses need a look.

Zones are a special case. The spin boxes are the source of truth between two applies, so each valueChanged also goes to zoneEdited. zoneEdited copies the editors into the current brand's table and publishes the map. rangeTable can return null, probably for Shure, which reports positions itself. In that case no table is touched, but the map is still published. Preset links keep waiting for "Apply". connectEditSignals and disconnectEditSignals must add and remove the new connection symmetrically, otherwise a refresh of the editors would publish half-written zones. publishMap does nothing while no engine is set, and setTrackingEngine publishes straight away, so the order of wiring does not matter.

The default zones and the brand codes are duplicated today. The zones are computed inline here, and the sound-device page has its own device list and brand numbers. I'll take the defaults from PositionMap::defaultZone and tie the Brand enum to the ArrayDevices values, so the page, the array settings and the engine agree on one numbering. Wherever the old signals were connected, the window has to be rewired. That includes signal_TrackingPresetCalled, the old two-int signal_AddUSBCommand and forgetLastPreset, and probably the sound-device page as well. I still need to check who listens to them.

The tests need a real engine with a camera set and the same device as the page, attached through setTrackingEngine. The repeat test should still show that calling 3, 3, 4, 3 sends 3, 4, 3. Each command should be a preset call whose origin is Tracking, and the rule should survive a brand switch applied to both the engine and the page. The Shure gate test gives way to one that checks the tracker receives the links and zones: once on attach, again after a zone edit, and after "Apply" for preset changes. The old fake receiver pointer is no longer needed, since camera state now lives in the engine.